Opening a large character set file is slower than it should be. Every line of the file is scanned and recorded as the document is built, so per-line overhead adds up for fonts with many lines. I want opening such files to be noticeably cheaper, without any change in what the program reads or writes. The pieces, the characters found, saving back byte for byte, and inserting, removing, undoing and redoing characters must all behave exactly as they do now. Editing stays per-character and rare, so opening is where the time should be won.

Today AssemblerSource keeps two QLists: m_pieces, the text and character pieces the file is cut into, and m_characterPieces, one index into m_pieces per character. cut() walks every line with forEachLine and appends a Text piece for each run of non-character lines and a Character piece plus an index for each DEFB line. On a big file that means very many appends and indexed accesses. QList is implicitly shared, so non-const appends and subscripts probably pay a check of whether the data is shared, and possibly a detach, each time. The edit paths also use it heavily through non-const operator[].

Neither container ever needs to be shared; the document owns them outright. So I am making both std::vector. The header comment should say why: every line of a file being opened appends to them. I am leaving m_skipped and the QList<TakenLine> in giveBack alone. They are not on the per-line path, and changing them would widen the change for nothing. Alongside this, the scanner work elsewhere replaces chains of byte comparisons with a table lookup. That is the same goal of cheaper work per line, but it lives in another file.

The switch is mostly mechanical, and the details matter. append becomes push_back and isEmpty becomes empty. insert and removeAt take an index today; the vector versions take an iterator, so insertPiece, takeLine and giveBack go through begin() + index. The size type is the trap. vector::size() is unsigned, while the class speaks qsizetype everywhere. The loops that shift the indices after an insert or removal start from index and run to size(), so I am making their counter std::size_t, cast from index. That avoids a signed/unsigned comparison. It is correct because index is never negative there. characterCount() now casts size() to qsizetype. insertCharacter's `at` and markSaved's m_savedPieces are cast the same way.

The assertion in giveBack compares index + 1 with the size. I am routing it through characterCount() so that both sides stay signed. That also leaves the edge case where index is the last character behaving as before. The write loop only counts up from zero, so a size_t counter is simplest there.

One behavioural difference needs a look. Copying a QList is cheap until a write, but copying a vector copies everything. If AssemblerSource is copied somewhere, for example a document held by value in undo state or returned from fromCharacterSet, that copy now costs more. Returns should move, but other places that hold an AssemblerSource by value still need checking. Element types are unchanged, and the qint32 indices stay as they are.

Tests should pin down that nothing observable moves. Cutting a file with and without character lines must give the same pieces and the same return from cut(): false exactly when no character line is found. A file must be written back byte for byte when nothing changed. Inserting a character at the start, the middle and the end must put it in the right place, with the indices after it shifted by one. Taking a line, both when its label or comment is kept and when it is dropped, and giving it back must restore the same bytes and indices, so the ordering assertions in giveBack hold. A large generated file would also exercise the opening path.